When the card refuses to open and the viewer shows its error box, an operator who drags the window while the box is up can set off a second opening inside the first. The failing first one then closes the card again, so the viewer can claim a live picture with no card open. Opening must not re-enter, and a reported live picture must mean the card is really open.

The viewer opens the card when the operator presses ID_START. On a refusal it shows a modal box and then reports "the card did not open". That box runs its own message loop, so WM_ENTERSIZEMOVE and WM_EXITSIZEMOVE still reach the main window. The end of a drag probably resumes or restarts capture, which calls the opening path again while the first call is still inside its failure handling. If the card accepts by then, the nested opening succeeds. When the box closes, the outer failure path closes the card, and the viewer's state no longer matches the card. I want the opening path to refuse re-entry while an opening is in progress. That is better than making the drag handler check one special case, because any other message pumped by the box could re-enter the same way.

The test should script this exactly. VcSetBeginResult(0) makes the card refuse. Once the box appears, VcSetBeginResult(VC_DEFAULT_HANDLE) lets it succeed. Then the test sends the drag start and end messages and dismisses the box. It expects the refusal status and the card closed. The normal start that follows should also assert that CardOpen() is true when "live picture at" appears. The virtual card's handling of a second capture in one opening probably needs a look as well.